Latency probing hands each node's host from the catalogue to the system ping. Today nothing checks that string first. A host such as "-t", "-w9999", one with blanks, tabs or newlines, or one shaped like "time=5ms" can be taken by ping as an option or produce a misleading latency. Probing should go ahead only for plain addresses and names, including IPv6 with a zone suffix. Anything else should be skipped rather than run.

I expect the probe currently builds the ping argument list with the host from the node record appended as-is. The catalogue comes from outside the app, so a host starting with a dash would be parsed as a ping flag. Embedded whitespace could be split or mangled depending on how the command runs. I also suspect a host containing "time=5ms" could echo back in ping's output, where the latency parser would pick it up. That parser is already covered by pingOutput.

I want the command construction in one place in the platform layer. It should return a program and an argument list, with an empty program meaning "do not probe this host". Callers can then skip cleanly instead of interpreting an error. Two measures go together. First, the host is rejected when it starts with "-", contains any whitespace or "=", or is empty. Second, accepted hosts are always placed after a "--" terminator so ping treats them as an operand. The terminator alone does not address whitespace or the echoed-latency case, and validation alone leaves option parsing to chance. The validation must still accept "fe80::1%eth0", so "%" and ":" have to pass.

The test should pin down the cases above. For a rejected host the program is empty. For an accepted one, the last argument is the host unchanged and the one before it is "--", with a 1000 ms timeout passed in. Callers of the probe probably need a look to make sure they honour the empty-program result.